When the engine ponders, its thinking lines show only its own expected continuation. The opponent's move it is pondering on is missing, so the interface shows a line that does not start from the current position. Also, an iteration that the table answers without searching anything prints a thinking line that shows nothing new. While pondering, thinking lines should start with the pondered move, and empty iterations should print no line.

Today PrintThinkingLine stores the reported depth, nodes and first move, then stops if posting is off. Otherwise it converts mate scores to the interface form and formats line.moves into a buffer sized for MaxLineMoves moves. It does not know which opponent move a ponder search assumes, so nothing can put that move in front. I plan to add a global PonderSearchMove, set before a ponder search starts and declared beside the other reported state. When EngineMode is Pondering and that move is nonzero, I write it first. A blank follows only if the line has moves, so an empty line prints just the pondered move. The buffer needs room for one more move, so it becomes (MaxLineMoves + 1) * 6 + 1. The Reported* values should stay as they are: ReportedMove remains the engine's own first move, not the pondered one.

For the empty iteration, I compare NodeCount with SearchNodeBase after the Reported* values are updated and before any output. If they are equal, the table answered the whole iteration and the line is skipped. A test should pin down three things: a pondering line begins with the pondered move followed by the engine's line, a line outside pondering is unchanged, and an iteration with zero nodes prints nothing.